When a new sale is opened with F1, the order takes its destination from the remembered [PARAMETROS] "DESTINACAO" setting, even when that code is not a destination offered at the counter. Examples are 999, or 003, which the counter does not offer. The order is then saved with no destination description and no CFOP. A new order should only ever get a destination from the register. If the remembered code is not valid, the company's default destination should be used instead. If that one is unknown too, the field should stay empty so that F7 asks for it. No message should be shown.

Today novaVenda reads the remembered destination from LeIni("PARAMETROS", "DESTINACAO"). The exception is client 7323, which skips the file. If that value is empty, and the order is agendado or the client is not 7323, it falls back to Parametros().CODIGO_DESTINACAO. Whatever non-empty string results is written straight into CODIGO_DA_DESTINACAO. Nothing checks the code against the destination register. A stale or mistyped ini value such as 999 therefore lands in the order, and the description and CFO that come from a real destination never get filled.

The fix is to check the code against the counter's own destination table, DM_Cupom()->ibctbDestin(), before it is used. I will add a small helper in an anonymous namespace. It returns false for a blank code, opens the table if it is not active, and locates CODIGO_DA_DESTINACAO. The helper is applied twice. The ini value is cleared when it is not registered, so the existing fallback to the company code takes over. The final write is then gated on the same check instead of on non-emptiness, so an unknown company code leaves the field empty. I prefer this to adding a warning dialog, because F7 already stops with "Informe a Destinação !" on an empty destination and that is the right place for the user to fix it.

Some edge cases matter. Blank or whitespace-only codes count as not registered. A valid ini code still wins over the company's code. The 7323 rule, with no ini value and the company code only when agendado, is left as it is. Locating on ibctbDestin probably moves its cursor. That should still be checked, because other code may read the current destination row, though setting the field probably repositions things anyway.

The test should loop over several cases, writing the ini value and the company code before calling novaVenda on a fresh TfrmPedidoG. With ini 999 and company 001, the order should get 001/VENDA/5101. Ini 003, which is not offered, should give the same result. A valid ini 002 should be kept as 002/BONIFICACAO/5910. With ini 999 or blank and company 998, all three fields should stay empty. The test reads the stored order by NUMERO_DO_PEDIDO, so it checks what was actually written.

For the empty cases the test should also show the real flow. It adds an item by barcode, sets a delivery date and presses F7, expecting exactly the "Informe a Destinação !" message. Every case should end by aborting with F3, confirming the prompt, and checking that the screen returns to tInicial, so the loop starts clean each time.